The refresh summary only reports the source's frame step. When a viewer shows just every other source frame, or some other multiple, the report gives no sign of how often the copy itself updates. Report the copy's own step, in the text and the JSON, next to the source's.

Right now a LatencySample keeps the reference clock's reading, the line step and the farthest clock's height share. It does not keep the farthest clock's reading. SourceFrameStep falls back to consecutive frames' referenceMicros when there are no line steps. RefreshStats has only the source's frameStepUs for a step. So nothing can say how far the copy's shown frame moves between frames. I'll add farthestMicros to the sample and fill it from the farthest clock in SampleOfRow. I'll also add an optional copyStepUs to RefreshStats.

The consecutive-frames loop in SourceFrameStep already does most of this work. I'll pull it out into a helper that takes a member pointer, so the reference and the farthest clock share one loop. Frames where the copy didn't change give zero and are dropped. The copy's step is the median of the positive steps, and it is left empty when there are none. The aggregate initializer in SampleOfRow needs one more brace. The text output gets a line for the copy's step and the JSON gets copy_step_us. A test should use a copy that shows every other frame and check that the source step stays at kStepUs while copyStepUs comes out near twice that.